When a global shortcut can't be grabbed, it fails silently and never fires, and nobody can tell why. The program should record whether the combination is already held by another program, so the user can be told to pick a different key. It should also leave a debug trace whenever a grab is refused.

Today GlobalShortcut::grab() issues a grab request for each modifier variant. It checks each cookie with xcb_request_check, frees any error, and if any request was refused it releases the grabs it did get and returns false. The error code is thrown away, so a combination owned by another client looks the same as any other refusal. The header comment even calls the refusal silent. I'll keep a takenElsewhere_ member, reset to false at the start of every grab() call so a stale value can't survive a retry. It becomes true when any refused request came back with XCB_ACCESS, which is what X reports when another client already holds that grab.

A plain bool accessor, isTakenElsewhere(), is enough. Callers already get the boolean return and isRegistered(), and they only need this one extra fact. The early return for an empty shortcut or a missing connection happens after the reset, so those cases read as not taken elsewhere, which is correct. On refusal I'll log the shortcut in portable text under lcPlatform with qCDebug. The header comment needs to stop saying "silently". A test should grab a combination from a second X connection, then check that our grab fails and that isTakenElsewhere() is true, and that it clears once the combination is free.